Pressing Print in the print preview gives no sign that anything is happening. The pages are drawn and then sent to the printer with no busy cursor and no wait window, so a job of many pages looks like a hang. The preview should show the busy cursor and a wait window with a caption while the job runs. For a job of several pages it should count the pages drawn and then the pages sent. If the job fails, the failure message should appear only after the busy cursor and wait window are gone.

Right now `PrintBtnClick` sets up copies and the print target and calls `printer_.BeginDoc()`. It then draws through `PrintPages` and finishes with `printer_.EndDoc()`, calling `Report` at whichever point fails. Nothing tells the user that work is going on. `PrintPages` loops over the page order with a `first` flag, so it never knows how far through the job it is. The sending at `EndDoc` is also silent. With the Qt printer the whole document is written at the end, and a PDF device draws at 1200 dots per inch, so that last step can take a noticeable time.

I want the job to run inside a `platform::gui::WaitPeriod` scope, built from `WaitF`, `messageParent` and the printing caption and line. The header will say this gives the busy cursor and the wait window. The catch is `Report`: it must not run while the window is still up. So I am moving everything from `BeginDoc` to `EndDoc` into a new `PrintJob`. It returns false and fills in an error string instead of reporting. `PrintBtnClick` reports only after the scope closes. Hiding the window by hand before each `Report` call would also work, but it is easy to miss one path. One scope plus a single report site covers every path, including the `catch (...)` rethrow, where unwinding still takes the window down. `PrintJob` now gets the page source itself through `Source(Kind)`, because the page restore logic needs it.

For the count, I am rewriting the loop in `PrintPages` over an index into `order`, so the total is known. `NewPage` is still called before every page but the first. Each page still renders only when a source exists and the target has a positive size. After each page I call `ShowCount` with the printing-pages format, `done + 1` and the total. `ShowCount` does nothing when there is no `WaitF` or the job has fewer than 2 pages, so a one-page job keeps the plain printing line. Otherwise it formats the line with `snprintf` into a 128-byte buffer from the Sjis form of the format, sets it on the window, and calls `ProcessPendingEvents` so the window actually repaints mid-job.

The sending phase needs a hook on the printer. `Printer::pageSent` takes the pages sent and the page total. I set it just before `EndDoc` to show the sending-pages line, and clear it with a small guard struct, so the printer never keeps a callback pointing into this model once `PrintJob` returns. The printer side has to call it page by page as the document reaches the device. The Qt printer test will check that nothing is reported before the end, and that a two-page document reports (1,2) then (2,2). The header gains the new constants, a forward declaration of `TWaitF`, the `WaitF` member, and the two private declarations.

Edge cases: a page that throws still aborts, restores the shown page on the pick-up kind, and turns into an error string through `ExceptionReason`. A `BeginDoc` failure returns before anything is drawn. An `EndDoc` failure returns the printer's error. In all three cases the message is said exactly once, after the wait window has closed.

The test should print a three-page pick-up job with a page source that records, at draw time, whether the app is busy, whether the window is visible, the caption, and the label. The expected lines are the plain line, then 1/3 and 2/3, because the count follows each draw. After the job the label should read 3/3 sending, and both cursor and window should be released. A single chosen page should keep the plain line. With a message backend watching, a failing page, a start failure and an end failure should each be said with neither the cursor nor the window still held.